During a reset run as root, the "Digging into the contents..." step launches its helper with only the reset flags. It is never told which item was checked before the run started. If the owner of /shared/mine swaps that name with a colleague's private folder just before this step starts, the helper may go ahead under "mine" and change the colleague's folder.

Every other tool step already refuses in this situation. This step should do the same: find that the name now leads elsewhere, change nothing, say so in the log, and stop the run. The name-swap tests should cover this step too.

In buildResetPlan, the helper stage builds the kthelper command from two parts: the helper's path and the number from helperFlags(options). Nothing about the checked item goes with it. The name-swap test covers owner, acls, locks, quarantine and group, which probably means those tools already receive the held item and check it. kthelper is the gap. When `context.held` is set, I will pass `pcore::kHeldOption` followed by `pcore::heldArgument(*context.held)` ahead of the flags number. When it is unset, the command stays exactly as it is now. Keeping the flags as the last argument should suit kthelper's argument parsing, but I still need to confirm that kthelper reads and acts on the held option. That work belongs in its own source.

The test needs more than a new row. It currently builds the expected refusal as the tool name, then ": ./mine: ", then the fixed sentence, so the `tool` field assumes every tool reports a relative path after its own name. kthelper reports differently: it names the full path in quotes, so its line reads `/shared/mine" is not the item that was checked...`. I could make kthelper imitate the other tools, but that means bending its own messages to fit a test. Instead I will replace the field with `says`, the text the refusal begins with. The existing rows then carry "chownwalk: ./mine: " and so on, and the shared sentence begins at "not the item".

I will place the kthelper row between locks and quarantine, where I expect its step to run. That ordering still needs checking against the plan. The row's log line is "* Digging into the contents...", which matches the string the plan gives the task, so the swap is triggered just before kthelper starts.

For each step, including kthelper, the test should pin four things. The colleague's folder stands under "mine" unchanged. The log contains the step's refusal. The recorder shows the warning that the item was moved or replaced. The run stops there. I will also note in the comment that touch is different: it names the item again at the end and may set the access time of whatever the name then leads to, and nothing else. That way nobody reads that access-time change as a failure of this guarantee.